ztrun accepts "--config-dir DIR" to name the configuration folder, but the helper tools do not. A task started that way cannot be triggered or scheduled with them, because they only find folders through Zentorra.ini. Their "No such task" or "Could not open database" messages also don't say where they looked, so the failure is hard to understand. The tools should accept the same option in front of their words, reject a folder that does not exist, and name the folder they searched in these messages.

Right now getConfigDirectory resolves the folder from the settings and returns an empty string when it names nothing that exists. ztTrigger and the scheduling tool build task paths on top of that. So a task whose folder was given to ztrun with --config-dir is invisible to them, and the error gives no hint why. I want one shared helper in Directories, takeConfigDirectoryOption, that every tool calls on its argument vector before parsing commands. Each tool handling the flag on its own would drift from ztrun. The helper only looks for the option in the first word. It fails when DIR is missing, empty or not a directory, and the message then ends with the bad name, or with nothing if DIR is absent. It makes the path absolute when std::filesystem::absolute succeeds, falls back to the given text if it fails, sets os::setConfigDirectoryOverride, and removes both words.

For messages I add describeConfigDirectory. It returns the directory itself, or a sentence naming settingsFile() and the option when there is no directory. ztTrigger and the add mode use it. Tests should cover "--config-dir list" naming a file, a bare "--config-dir", and "No such task X in <cfg>/" with the trailing slash that getConfigDirectory appends.